Applying a patch under Wine is slow when many files sit below the install folder. Every check of a file's identity and kind reads the volume's serial number again, and under Wine that read costs several times everything else asked about the file. The run should read it once and stay just as careful.

Today openIfRecorded calls identityOf, which goes through GetFileInformationByHandle. That call reads the volume serial each time. It also calls a local isPlainFile that makes the same call again. The serial comes out the same for every file, because the name is opened with FILE_FLAG_OPEN_REPARSE_POINT and reached through no link, so it lies on the install folder's own volume. I want openIfRecorded to take the serial as a parameter. The caller reads it once for the folder and passes it in. Identity and the plain-file test then come from three queries that do not re-read it. It would be simpler to keep identityOf and cache its result per path, but that would still pay for the volume read on every new file.

The transaction has to read the serial in plan() and hold it as optional. If it can't be read, no identity is given, so nothing gets recorded or recognised, which fits the rule that nothing a record does not know is ever the one recorded. Tests should check that a recorded file is still recognised. They should also check that a folder, a link, or a changed file comes back as other, and that a staged identity recorded through the new path matches what openIfRecorded later finds.